Several source and test lines run past the project's line-length limit, so the code does not pass the formatting check and reads unevenly. Bring these files back into line with the formatting rules without changing any behaviour.

In the store test `AnExpiredItemNeverComesBackAsNew`, two statements are each kept on one long line: the `EXPECT_EQ` that checks `.Expired` after merging at `kStart + 92 * kDay`, and the `const TMergeResult back` declaration. Neither fits the current column limit. The same problem shows up elsewhere: in `StoreNow`, in the `SELECT key, id, fingerprint…` statement inside `MergeChannel`, and in the query string built in `ChannelItems`. Nothing is logically wrong. These lines simply break the formatting rules, probably because the configured limit is narrower than it was when they were written.

I would rather run the formatter over the affected files than hand-wrap a few lines, so the breaks land where the tool expects them and stay stable on the next run. The only change is where lines break. The SQL strings, the arguments and the expected values stay exactly the same. No new test is needed. The existing tests should pass untouched, and a formatter check over the tree should come back clean. Other files may need the same treatment, and that still needs a look.